The command-line tool can turn a working image into a hex file for the programmer, and can turn a hex file back into an image. It cannot tell whether what a machine actually holds matches a given image. After the programmer reads the machine's memory back into a hex file, someone still has to convert it and compare the two by hand. We need a command that takes the image and the hex file read from the machine. It should stay silent when they match, as cmp does, and fail with a message saying where they differ when they do not.

The CLI has subcommands that read a working image, and each one deals with the result of readImageFile on its own. loadWorkingFile turns the ImageReadStatus values into error strings and then calls LoadImage on the store. runHex has its own switch with the same three messages: open failure, wrong size (exactly 65536 bytes), and read failure. A verify command would need the same image read, and a third copy of those messages would be one copy too many.

So first I pull the read and its messages into one helper that only fills an Image and sets the error string. loadWorkingFile calls it with bench.state().currentImage and keeps its LoadImage call. runHex calls it with a local Image and hands the string to fail. In the switch, ReadFailed falls out to a shared error set after the switch instead of returning from inside a case. Then a status value that is not one of the known ones still gets an error and a false return, and control cannot run off the end of the function. The message text stays exactly as it is now.

The new command reads the image through that helper, then reads the hex file with ReadHexFile into a second Image. A hex open failure and a hex read failure get their own messages that name the file as a hex file, so the user can tell which of the two inputs failed. To compare, I use compareImages and describeDifference from device/image_difference.h rather than a plain memcmp. A memcmp could say the images differ but not where, and the reason for the command is to tell the operator what does not match. When the images are equal the command returns kOk and prints nothing, like cmp. When they differ it fails with both paths and the description.

There are edge cases to keep in mind. ReadHexFile fills an Image, and Image is probably fixed-size, so I need to look at what a hex file that covers only part of memory leaves in the rest of it. The value-initialised Image{} probably means zeros, and a partial dump would then report differences against a non-zero image. That may be right, but it is worth checking against how the programmer dumps memory. A wrong-size or unreadable image must fail before the hex file is opened. The argument order is fixed: IMAGE comes first, then HEX, and both are required.

Wiring it in means registering the verify subcommand with its description and two required options, which reuse the image and hexPath variables the other subcommands already have. It also means adding a dispatch branch before the final return 2. image_difference.h has to be part of the build for the CLI target. Other files are also changing to add checkImageValues and extra ValueFinding fields, but this command does not need them.

Tests should cover these cases. An image that round-trips through the hex command and then verifies gives kOk with no output. An image with one byte changed gives kFailed, and the message contains both paths and the described difference. A missing hex file gives the hex open message. A wrong-size image gives the same size message the hex command gives today, which also checks that the refactor kept the text unchanged. The existing hex and load paths should keep their current behaviour.